Today the AC detector only exposes the commutativity and left-commutativity facts of a symbol and whether it is ACC-active. It never examines new facts itself, knows nothing of associativity or idempotency, and cannot be fully torn down. The wanted detector watches every new active fact and records, per binary symbol, which of A, C, C', I and I' hold and by which fact. It should announce AC symbols so that the AC tests can use them.

The header currently declares MM_SoftCleanup, MM_CGleichung, MM_C_Gleichung and MM_ACC_aktiviert. Callers can ask for the C and C' facts, but nothing feeds facts into the detector and nothing exposes the associativity or idempotency laws. The recognisers TO_IstAssoziativitaet, TO_IstKommutativitaet, TO_IstKommutativitaet_, TO_IstIdempotenz and TO_IstIdempotenz_ let me classify a normalised pair by shape. So I add MM_untersuchen(fact), which inspects each new active fact. It stores the fact holding each law in a per-symbol table, announces ACC and ACCII states through GZ_ACC_vorhanden and GZ_ACCII_vorhanden, and requests the missing lemmata. I also add accessors MM_ARegel, MM_IRegel and MM_I_Regel, plus MM_AC_aktiviert and MM_ACCII_aktiviert alongside the existing MM_ACC_aktiviert.

Two kinds of cleanup are needed. MM_SoftCleanup forgets every law between strategy runs but keeps the table. MM_Cleanup releases everything. The recognisers need normal variable order (f(x2,x1)=f(x1,x2) is rejected), so MM_untersuchen should only see normalised facts. The caller that activates facts probably has to call MM_untersuchen, and the teardown path probably needs MM_Cleanup; both still need a look. Tests should pin each recogniser to exactly its shapes. They should also check that a symbol becomes ACC-active only once A, C and C' are all recorded, and that a soft cleanup clears all of this.